Today the exported .xlsx report holds amounts and totals as plain text like "￥1234.50", and dates as text, in one generic sheet. People can't sum, sort or filter these values in a spreadsheet. The export should give real numbers and dates with proper formats and totals shown as "￥1,234.50". The sheet should be named after the report mode, with bold frozen column titles, an autofilter on them, and columns wide enough for their content.

Right now the header describes a workbook where the totals row puts every total under its column as "￥0.00" text, built by totalText with two decimals and no grouping. Amounts and dates in the car rows are probably text too. That is fine for printing, but a spreadsheet user can't do arithmetic on text cells. I want numbers formatted "#,##0.00", and totals formatted with a quoted ￥ prefix so they display as "￥1,234.50" and still stay numbers. Dates become serial dates shown "yyyy-mm-dd", with the time of day kept where one is stored.

Because the totals row now holds numbers, totalText no longer describes it. I'll keep the function, since other callers may still want the text form, and reword its comment so it no longer claims to be what the totals row shows. The header comment also has to describe the sheet name, bold frozen titles, autofilter and capped column widths. The workbook test needs to read each cell's number format from styles.xml and compare it alongside text and number-ness. Dates should be checked as days since 1899-12-30, with the time as a fraction. The sheet name, widths, frozen rows and autofilter get checked too.